CSV export of large results rebuilds its output buffer every time a chunk is written to the file. That means repeated allocations and regrowth across a long export. The writer should keep and reuse one buffer for the whole file so big exports avoid that churn.

Today CsvWriter appends into a QByteArray. take() swaps it out with std::exchange and leaves a fresh, empty array behind. The exporter calls take() each time it flushes at kFlushBytes, so every chunk regrows from zero and the old capacity is lost. I want callers to read the bytes in place and then empty the writer without giving up its memory. So the writer exposes a string_view over a std::string, plus clear() and reserve(). The exporter reserves once, at the flush size plus room for a row. It writes straight from the view and clears only after a successful write, so a failed write still throws before anything is discarded.

The appends become push_back or string_view appends, which drops the qsizetype casts. size() now returns size_t, so kFlushBytes changes type with it. The clipboard path that built a QByteArray from take() now copies from bytes(). The writer test should check that clear() leaves the writer at size zero. It should also check that the writer still produces identical output when it is reused after clear().